The four measures beside the plot (RMS, DC, distortion and power share) keep their captions and screen-reader descriptions in a private table of the measures' panel, backed by dedicated UI text entries. The same facts about these results are also declared in the shared result list, which holds units, headings and how numbers are written. The two copies can drift apart. The panel should take its rows, captions and descriptions from the one declaration of each result, so that adding or renaming a measure happens in one place.

Right now MeasureLabels builds its labels from a file-local Layouts array of four entries. Each entry pairs a fixed object name ("Label4"/"Label5", and so on up to "Label10"/"Label11") with UiText captions and descriptions. MeanValueResultDescription is also borrowed by the main form for Label3. The result list already declares each result, and it now also carries a panel place: a row and a caption. PanelRows and PanelResult(row) expose that. MeasureTexts already walks those rows to format the values. So the panel's captions duplicate data that belongs with the results.

I'll loop over PanelRows and take each row's ResultDeclaration from PanelResult. The caption comes from result.panel.caption and the accessible description from result.description, both converted from u16string_view through std::u16string into a QString. I could keep a small table of only the object names, but they follow a plain pattern: the caption is Label(4+2m) and the value is Label(5+2m). Computing them with QByteArray keeps the names that tests or the form may look up by name, and it leaves no second list to keep in step. The geometry stays as it was: Left, Top + m*Step, and 375-twip rows.

The retired UiText entries (the four captions, three descriptions and MeanValueResultDescription) have to go from the enum. Their strings in the message tables probably go with them, which still needs a look. Form1's Label3 then reads its description from ResultOf(&AnalysisResults::MeanValue). Tests should pin down a few things. The panel rows should map to the same results in the same order as before. The object names Label4 to Label11 should stay unchanged. Each value label's accessible description should equal its declaration's description.